When the plots' trace has filled its ten-second window and a tick arrives that is not finite, the trace stops as it should, but the oldest sample it still holds gets overwritten with the bad values. The plots then show a corrupted first point. A non-finite tick must leave every stored sample as it was, oldest included, and the trace must end at the last finite point.

Today `TraceBuffer::OnTick` picks the slot at `(first_ + size_) % kCapacity` and fills all its values: time, energies, total, mode, then each joint's `q` and output. Only after that does it scan the slot for non-finite values and set `stopped_`. Until the ring is full that slot is unused, so nothing is lost. Once it is full, though, that slot is the oldest live sample. The early return skips advancing `first_`, but the oldest sample has already been overwritten with NaN or infinity.

I'll do the finiteness check on the source values before touching `data_`. That covers the kinetic and potential energies, their sum (two huge finite energies such as 1e308 each overflow to infinity), and each `links[j]->q` and `output(j, 0)`. I compute the sum once and store it as `s[3]`. On failure I still set `stopped_`, bump `version_` and return. The check no longer covers `Now()` or the mode, which I expect are always finite. The run control's `StateIsFinite` should treat an infinite total as a divergence in the same way. Tests should fill the ring, feed a fault in a joint angle, in the output and in the kinetic energy, and check that every sample is unchanged, the oldest included. They should also check that 1e308 plus 1e308 counts as a divergence while 1e308 plus -1e308 does not.